Today the document keeps every row of a read as a full entry record in a single vector, already in display order. A tree read with many folders therefore builds and copies a separate entry object per row. Table population also formats every cell text up front. This makes large reads heavy in memory and slow to show. I want the document to hold what was read compactly and in read order, with display order kept separately. Row texts should be made only when the table reads them.

The document's entries member is a std::vector<ListingEntry> in display order, and everything indexes it directly. That includes FillRows in table population, which builds an EntryCells with formatted name, size, attribute and date for each row, and the scanner tests. The tree walker's FolderRead also carries its own vector of entries per listed folder. Those get assembled into the final list, which costs copies and allocations per entry. I'll switch the document to an EntryStore that groups each folder's entries together in the order the read met the folders. Each folder's entries sit together, so FolderRead can refer to a slice of it with first and count. Display order becomes a separate vector of uint32 indices. I'll leave it empty when it equals store order, as after a single-folder read, so the common case pays nothing. RowCount and EntryOfRow hide that distinction from readers.

Callers move to entries.Empty(), Size() and the store's accessors like Name(i) and Modified(i). Population fills rows by entry index, and the bracketing, upper-case, size-in-bytes and date-format choices go into a row style instead of eager texts. Tests should check rows through EntryOfRow, for example that a tree read shows names in the same display order as before. They should check that a stopped or unreadable read leaves the store empty, and that a hundred-thousand-entry single-folder read still gives 100000 entries with "f10" at row 2.